The progress interface only accepts int ranges and positions. A copy of more than about 2 GB has byte counts that do not fit, so the bars overflow or show nonsense. Callers should be able to pass 64-bit ranges and positions and get a correct bar on every progress window, with no change needed to existing windows.

ProgressSink today exposes InitBars and PosBar with int arguments, along with convenience wrappers such as Pos1 and SetMessage1. A large file copy has to truncate its byte counts before it can report them. I am adding virtual 64-bit variants with a default implementation in the base class. That way NullProgress and every existing window work unchanged, and a window with native 64-bit support can override them. The default computes a divisor per bar that brings the larger magnitude of min and max within 0x7FFFFFFF. The magnitude helper avoids overflow at INT64_MIN. The default remembers the divisor and scales positions by it, clamping them to the int32 range.

There are some edge cases. Max is raised to min when it is smaller, as NullProgress already does. Mode 1 or 2 sets the scale for only one bar. GetMax1Large should return the unscaled maximum only if GetMax1 still matches it after scaling, so that a later plain InitBars is not hidden. Tests should cover ScaleFor at the boundary, INT64_MIN and max values, scaled positions, and the GetMax1Large fallback.